Today's line under the diary goes wrong once she begins a new cycle. If she adds the new start date and notes bleeding and «сухо» days before her first temperature of that cycle, those notes are counted in the previous cycle. The line then talks about the last cycle, which may say it «закрылось», instead of giving the double-check fertile days of the cycle she is in now. Her observations should belong to the cycle of their date. The line also says «Сегодня N-й день цикла» twice, which should be said only once.

Right now `doubleCheck` works out where each cycle's days begin from its measured rows. It reads the cycle-day column of the cycle's first row and steps back to day 1. It never starts a cycle before the day after the previous cycle's last row. A cycle ends the day before the next cycle begins, and the last cycle runs on with no end. A cycle with no temperature rows has nothing to anchor to, so it probably gets no check of its own. So when she has entered 21.11.2007 as a start date but has no measurement on or after it, the bleeding on 21.11–25.11 and the «сухо» on 26.11–28.11 fall inside the range of the cycle from 24.10. That cycle has f, S, S+ and a rise from day 15, so its window reads as settled. Today's line describes it and may say that it «закрылось», instead of looking at the new cycle.

The fix belongs where the cycles are found, not in the double check. Each shift cycle now gets its own `dayOne`, a `byColumn` flag for cycles split by the cycle-day column, a measurement count, and an `ownCycle` flag. The double check then takes `firstDay` from `dayOne`, and `lastDay` from `lastDate` only for a finished cycle, so observations go to the cycle of their date. A cycle split by the column still counts from its first row's cycle day, as the diary does. One begun on a start date, or presumed, counts from day 1. I could patch the running `begins` list instead, but that still ties cycle edges to measured rows, which is exactly the fault here.

Edge cases follow from this. A cycle with no measurements must not add to `confirmedBefore` or `earliestFirstHigh`, hence the `ownCycle` guard. Its missing-signs text should say the temperature was not measured, not just that no rise was found. On the chart, a cycle's coverline, first-high mark and hollow points have to be cut to the rows the chart actually shows, because the cycle's rows may now reach past them. Days the double check calls fertile must never be drawn as safe. That is covered in the results window tests.

While I am on today's line, the text repeats «Сегодня 2-й день цикла» before the calendar fertile days. The second sentence should just begin «Фертильные дни по календарному методу: …». So the two expected strings in `NextPeriodLineFollowsTheSettings` change. The check in `TodaysLineIsThereAtTheNextStart` now looks for the capitalised «Фертильные дни».

The new test builds 28 diary rows from 24.10.2007, reading 36,4 and then 36,8 from day 15. It adds start dates 24.10 and 21.11, and f, S, S+ on 2.11–4.11. It then adds five days of medium bleeding from 21.11 and «сухо» on 26.11–28.11, with no rows after 20.11. It should pin down two things. The line must not contain «закрылось». It must contain «Фертильные дни по двойной проверке: 26.11», showing that the running cycle is the one from 21.11 and that her notes in it count.